When kelvora is started with both a station folder and a script path, a relative script path fails to open. It gets resolved inside the station folder instead of from where the program was launched. Script paths should be taken relative to the launch directory, so scripts can be given the way users naturally type them.

Right now `StationApplication::run` calls `QDir::setCurrent(options.stationDir)` first and opens `options.scriptPath` with a `std::ifstream` afterwards. A relative script path is therefore resolved against the station folder. Someone who runs the tool from their shell with a script next to them gets "cannot read". The fix is to open the script file before changing directory. The open stream stays valid after the working directory moves. Turning the script path into an absolute one first would also work, but reordering is simpler. The error messages and the exit code 2 stay the same in both failure cases. One behaviour does change: when both the script and the folder are bad, the script error is reported first.

A test should launch with a relative script path plus a station folder and check that the script runs. It should also check that a missing station folder still returns 2. Anything else that resolves paths relative to the station folder probably still works, because it runs after the directory change, but that is worth a look.